A project file can carry search settings that no search can run with: a model or pool size larger than the number of selected variables, a negative count, an unknown fitness function, or a current splitting the data does not have. Today such values are read back as they are and wait to break the next search. When a project is opened, each impossible setting should go back to its default, with a warning asking the user to set up the search again. The data and the models stay loaded, because losing them would cost far more than re-entering a few settings.

Right now the project reader calls data.ReadWrite, checks only for a short read, and moves on to the model count. It checks none of the search settings against the data they belong to. iEnumSize, iAllSubsetUntil, iGAFirstSize and iGAUntil are sizes bounded by iSelectedVarCount. The GA counts and iNextModelID cannot be negative. iFitnessFunc indexes the fitness-function list, and iCurrentSplit indexes the splittings. Whatever the file holds ends up in those fields unchecked.

I want one method on ChemoData that resets every out-of-range setting to its default and reports whether it changed anything. The reader calls it right after the data set is read and shows an APPLICATION WARNING when it returns true. The file could be refused instead, but these settings only steer the next search, so resetting them loses nothing the user cannot re-enter. Refusing would throw away the data and the models. I reset to the default rather than clamping to the nearest bound, because a clamped value looks deliberate and the user would not think to check it. Three bounds need care. iCombinations accepts -1 but falls back to 0. iKeepPerSize accepts -1 and falls back to GetUndefinedIndex(), which the test expects to be -1. iCurrentSplit is allowed up to max(iSplitCount - 1, 0), so a data set without splittings still accepts 0.

This tightening exposes a flaw in the sample. FillSample and the matching byte record in SampleRecord set iAllSubsetUntil to 3, but the sample's pool holds only 2 selected variables. The sample itself is impossible under the new rule. I change it to 1 in both places so the fixture stays valid and the record comparisons keep matching.

The new test first checks that a default ChemoData needs no reset. Then it works through a table of member pointers, one row per setting, each with its lowest and highest allowed values and its fallback. For each row it starts from a fresh sample. Both bounds must be kept with a false result. lowest - 1, INT32_MIN, and highest + 1 must be reset to the fallback with a true result. highest + 1 is only tried when highest is below the int32 maximum, so the addition cannot overflow. The fitness-function row uses 3 as its highest value, which probably means four functions are registered. Then the field is restored and the written record is compared with SampleRecord(2). That proves the reset touched only the field under test. A final case sets iCurrentSplit to 1 on an unsplit default object and expects it to go back to 0.

Other places have to follow. The project-file tests need a case where a stored pool of 5 with no selected variables and a huge current splitting come back as 0. In that case iGAPopSize must survive, the model must still load, and exactly one warning must show. The corrupted-files test can no longer expect exactly one message on refusal, since a settings warning may come before the error. It should expect the last message to be the error. Every project that does load should then pass the check with nothing left to reset.

Since each setting is tested on its own, a mistake in one bound or one fallback fails its own row. It does not hide behind another setting's reset.